The screenshot tour only shoots the home screen at large sizes. It never covers common small windows such as 1280×720 and 800×600. It also never scrolls the featured row to its end, where the narrowest card sits, and it skips the themes page at those sizes. As a result, layout breakage in small windows goes unseen.

Right now the home screen entries shoot a wide window and a narrow grid, and the themes entry opens at 1280×860. No shot shows what a user with a small laptop window or an 800×600 window sees. The featured row is a horizontal LazyArea, and its reel card, the narrowest card on the home screen, only shows up after scrolling. So clipping there is never captured. I'll add a "home-small" entry that loops over QSize(1280, 720) and QSize(800, 600) and suffixes each shot name with the size, so the two passes don't overwrite each other.

For each size I build a fresh Window, settle, and shoot the top. Next I find the first LazyArea under the home list and set its horizontal scroll bar to its maximum, then settle and shoot "featured-end". I'm taking the first LazyArea as the featured row; that depends on child order, which I should check. Last, I call openDestination(1) and shoot "themes". This fits with the other small-size shots being added elsewhere in the tour.